The simple downloader follows only HTTP 301, 302 and 307 redirects. A server that answers 303 or 308 makes the download fail, even though a browser would follow it. The redirect handling is also written separately from the main download worker's, so the two already behave differently. I want this worker to follow every redirect the network stack understands, up to its existing hop limit, and still fail clearly on a loop. The ".tmp" naming of partial files should come from one place, so the cache listing can never mistake a partial download for a finished song.

Today `startDownload` opens the temporary file, sets the URL on `request_` and issues a plain GET. In `handleFinished`, `isRedirect` accepts only 301, 302 and 307. On such a status the worker does four things. It bumps `redirects_` against `kMaxRedirects` and resolves `RedirectionTargetAttribute` against `reply->url()`. It truncates the file, because the redirect's own body was already written through `handleReadyRead`. Then it issues a fresh request. Any other 3xx, such as 303 or 308, falls through to the `200 || 206` check and fails.

The root cause is that the worker does the redirect work itself, with a hand-made status list. The main download worker is moving to a shared `DownloadRequest::prepare` / `DownloadRequest::get` pair that lets Qt follow redirections with a hop limit. I will use the same helper here, passing this worker's own `kMaxRedirects`. I considered just widening `isRedirect` to all of 3xx. That would keep two hand-rolled loops in the codebase and still leave the truncate-and-reissue dance. It would also mistake 304 or 300 for a hop. Letting Qt follow removes `isRedirect`, `redirects_` and its reset in `startDownload`, the member in the header, and the whole branch in `handleFinished`. `issueRequest` then runs once per start, so the transfer timeout it sets applies to the single reply, which I expect Qt to carry across hops. That needs a check.

When Qt gives up on a chain, the reply finishes with `TooManyRedirectsError`. I will test for it just before the generic error branch, so the log keeps the "too many redirects" message with the URL. Since Qt now follows redirects inside one reply, the redirect bodies should probably never reach `handleReadyRead`. That makes the `file_->resize(0)` step unnecessary, but a test should confirm the file holds only the final body. One thing needs care: Qt's counting of allowed hops may differ by one from the old `++redirects_ > kMaxRedirects` rule. I want a test to pin down whether a chain of exactly `kMaxRedirects` hops succeeds.

The second part is the temporary suffix. The worker built it with `QStringLiteral(".tmp")`, while the cache listing in `listCachedSongs` kept its own `kTempSuffix` and checked `endsWith`. If one of them changed, partial files would show up as cached songs. I will add static `temporaryPathOf` and `isTemporaryPath` on `SimpleDownloadWorker`, built from one `kTemporarySuffix` constant. `handleStartDownload` will use the first, and the listing will include the worker's header and use the second. The class comment will point at `temporaryPathOf` rather than spelling out ".tmp".

Nothing else in this file should shift. The status check for 200/206 and the close-and-rename path stay as they are. Callers of `handleStartDownload` still pass a URL and a target path as before.

Tests should cover several cases. A 303 and a 308 chain should end in a completed file whose contents are only the final body. A redirect loop longer than the limit should fail and leave no renamed target. For any path, `isTemporaryPath(temporaryPathOf(path))` should be true, and a normal song name should be false. The cache listing should skip a leftover partial file.